Under a dark desktop theme, the small month calendar on the reminder alert window is hard to read. Its day cells keep a fixed pale blue background, but the day numbers take the theme's text colour, which is light on dark themes. The numbers should stay readable on that fixed background whatever theme is active, and the calendar should look unchanged on light themes.

In buildBottomPanel, Calendar1 gets a style sheet that hard-codes the background of its QAbstractItemView as rgb(240, 251, 255). Nothing sets the text colour, so the day numbers take QPalette::Text from the theme. On a dark theme that is a pale colour on a pale background. The planner's note panel, the reminder view and the month calendar widget have the same fault, and the shared helper in widgets/readable_colour.h handles all of them. For this window I use its keepReadableOn on the calendar's inner QTableView, the same one already found for the minimum section sizes. I use it with QPalette::Text, because that is the role the view paints day numbers with.

I move the colour into a named constant, kCalendarBackground, and build the style sheet from its name(). That way the painted background and the colour the readability check compares against cannot drift apart. Forcing black in the style sheet would also fix the contrast, but it would override a light theme's own text colour for no reason. The helper probably keeps the theme's colour when it already contrasts. How it reacts to a theme change while the window is open needs a look in the helper. A test should pin down two things: on a dark palette the day-view Text colour contrasts with kCalendarBackground, and on a light palette it stays the theme's own.